The door's event wait needs to say more, and wake for more. Whoever calls it should learn, for each watched descriptor, exactly what was found there: input waiting, room to send, or the far side having finished sending. A blocked writer whose caller hangs up must be woken even if unread keys sit on the line, over a plain socket pair and over real TCP alike. A change in the size of the sysop's terminal should also end a wait at once, so the screen is repainted without waiting for a key. Tests should pin all of this down.

The poll-based wait's tests today cover whole-wait behaviour. The fixture's WaitEndsEarly waits on three pipes plus a closed -1 slot and reports only whether the wait ended well before kLong. HangUpSignalEndsTheWait starts a sender thread that sends SIGHUP to the waiting thread every 20ms until the wait returns, so it does not matter whether the first signal arrives before the wait begins. Nothing checks what the wait reports about each descriptor. Nothing checks a half-closed connection. Nothing checks any signal other than SIGHUP.

The need comes from how the door uses the wait. A door blocked on sending to a slow caller watches only for room. If that caller then shuts down his sending while keys he typed are still unread, the door must be woken: the keys alone must not wake it, because it is not watching for input, but the end of input must. Otherwise it sleeps until its time-out on a line that is gone. The descriptor's record also has to carry the news, through fields such as inputEnded, hasRoom and hasInput and a Found() summary, so the caller touches only the descriptors where something happened. SIGWINCH from the sysop's terminal is the other missing wake-up: without it, a resize waits for the next key before the screen is repainted.

For the resize test I do not want a second copy of the sender-thread loop. I am moving it into a free function, SignalEndsTheWait, that takes the fixture and a signal number. It still returns a bool, so each test keeps its own EXPECT and its own follow-up checks: HangupSignalled for SIGHUP, and a rise in ResizeSignalCount after InstallResizeHandler for SIGWINCH. Because a free function calls WaitEndsEarly, that method becomes public while the pipes and the wait stay protected.

For end of input I am writing a small Connection helper. It builds either a socket pair or a loopback TCP connection (bind to port 0, getsockname, connect, accept), and the test is parameterised over both, named SocketPair and Tcp. Half-close on AF_UNIX and on TCP probably reaches poll in different ways, and the TCP harness now also offers a real TCP line, so checking only one kind would be too weak. The caller writes four bytes the door never reads. The door's sending side is then filled in non-blocking mode until write fails, so room is truly absent. The same handle is watched twice: once for room, and once with nothing requested. A first 50ms wait must find nothing, which proves the unread keys do not wake it. Then a thread shuts down the caller's writing side after 50ms. The second wait must end in well under kLong / 2, with inputEnded set on the second record and hasRoom still false on the first. That last check keeps the implementation from reporting room just because the wait woke.

The per-descriptor test is simpler. One byte goes into the first pipe. Then the test waits on that pipe's read end, an empty pipe, a pipe's write end watched for room, and a -1 slot. It expects input only on the first, nothing on the second, room but no input on the third, and nothing at all for the closed slot.

Beyond this file, the wait's interface and the PollWait implementation have to deliver these results, and the resize handler and its counter have to exist. That code still needs a careful look, especially how POLLHUP or POLLRDHUP is mapped to end of input when input was not requested.